Every Householder step on the fast kernel paths first builds the whole rows × rows reflection matrix H and copies the trailing block into a scratch T before multiplying. That costs memory and time and forces the sharing members to synchronise mid-step. The right-hand side is also limited to a single vector.

I want each step to touch only the trailing block itself, and to support several right-hand-side columns. The results must stay bit-identical to the reference loops, and must not depend on how many members share the work. Overflowed columns must still be recomputed by scaling.

Today `apply_member` works in two phases. Each member forms its share of H's rows with `reflection_rows` and copies its columns of the trailing block into T through `copy_watching`, recording in an atomic `big` whether any entry may make a sum overflow. After that there is a `meet` on the crew, and only then does each member call `product` on its tiles, plus `product_vector` for its share of b. After the job, `apply_step` runs `redo_overflowed_columns` and `redo_overflowed_vector` when needed. So every step writes an m × m H and an m × width copy of T, and the barrier exists only because H must be complete before anyone multiplies.

The real dependency is just on v. Since H(i, l) is `reflection_entry(v(i), v(l), i == l)`, a kernel can generate H's entries from v while it packs them. It can also pack each column of C whole before overwriting it, so no T copy is needed. That is what the new `reflect_columns` in the product header promises. It also takes the overflow limit and redoes a scaled column itself, so the atomic flag and the after-the-fact redo calls disappear from this file.

Each member now takes a share of columns in whole `vector_columns` units, not tiles, because that is the granularity at which shares cost what the whole does. There is no meeting until the job ends. The last member also reflects B, as a view over `s.b` with `s.b_stride` and `s.rhs` columns, replacing the single vector.

I could have kept forming H once and shared it, just dropping the T copy. But that keeps the barrier and the m² buffer, which is exactly the cost I want gone.

The reference path cannot use `reflect_columns`, so `apply_step` sends it to a separate `apply_formed`. That function keeps the old scheme: it forms H and T, calls `product_reference`, and runs each B column through `s.w` with `redo_overflowed_vector`, which now takes a column index j.

Several details need care. When `rows` is an index set, v has to be gathered as `vr[p] = v(rows[p])`. I do that into `s.w`, which is free now that b no longer passes through it there.

The holder's dense step sets column k to −nu e1. I do this directly before the early return for `cols == 0 && !s.b`, because that column is set, not computed, and must be written even when nothing else is held. When v is not finite, I pass an infinite limit so the plain sums stand and no scaled redo is attempted. That matches the old `h_finite` guard.

`progress_columns` at 480 must remain a whole number of every path's tiles and vectors, and its comment should say vectors. `apply_dense` and `apply_structured` shrink to calls into the new `apply_step` signature; they no longer copy b into w or build a `reflection_step`. The structured path still passes v as finite after clearing negative zeros. `pack_doubles` and the header comments change to describe packing for reflection rather than a general product.

Tests should compare the fast paths bit-for-bit against the reference path on dense and structured steps, with one member and with several. They should use column counts that are not multiples of the vector width, and cases where the progress reporter splits member 0's share. They need columns with entries near the overflow limit that do overflow and get scaled, and a non-finite v that must keep the plain sums. They should also use several right-hand-side columns with a stride wider than `rhs`, plus the step where `cols` is zero but B is held.